Reading a text sample file with a very wide header, meaning tens of thousands of comma-separated variable names, takes far longer than it should. The time appears to grow much faster than the size of the names line. Such files should read in roughly linear time. The picker should still receive every name, and the store should still be capped at the import variable limit. Today wide exports are impractically slow to open.

The test only shows the outcome of ReadTextSamples: its return value, the host's PickerCount, the store's VarCount capped at MaxImportVariables, SampleCount, and how long the call takes. So I need to look at how the names line is split and passed on. It is probably tokenised in a way that does quadratic work. One possibility is re-scanning or erasing from the front of the string for each name. Another is checking each new name against all earlier ones, or growing a buffer one element at a time with a copy. I will find the loop that walks the names line and make it a single forward pass. It should use offsets into the line rather than repeatedly slicing or searching from the start.

The test I plan builds 100 000 names on one line and a single matching row of values. It writes them to a file and times the read with steady_clock. It asserts that all 100 000 names reach the picker, that VarCount still equals MaxImportVariables, and that exactly one sample is read. The time bound is loose, at 10 seconds, so sanitizer builds do not flake. A quadratic pass over 100 000 names should still blow well past it.